Picture comparison in scene tests can only judge whole images. A small region that matters, such as a single widget, gets drowned out by the large unchanged areas. The 99th percentile also hides rare outliers. Comparing just a part of a picture should be possible, with a tail statistic finer than the 99th percentile. Existing whole-picture callers must keep working unchanged.

Today ComparePictures walks the whole rgba buffer, skips every fourth byte (alpha), and accumulates channel differences. It counts a differing pixel through an awkward check that looks back at earlier channels, so each pixel is counted only once. It reports the mean and the 99th percentile via nth_element. To support a region, I add an optional box parameter that defaults to empty, so existing calls still compile. A width of 0 means the whole picture. I clip the box against the picture bounds and iterate by row and column. That makes the per-pixel "any channel above 8" test straightforward with a flag, so the look-back logic can go.

Edge cases: a box entirely outside the picture, or clipped to nothing, leaves no differences. The code must return with comparable false rather than divide by zero or index an empty vector. I factor the percentile into a per-mille helper and add a 99.9th percentile field. Tests should pin down three things: clipping, the default box matching whole-picture results, and the empty-region result being non-comparable.